When the profile slot is picked from the slot menu and Config.ini cannot be written, the user gets no clear report that saving failed. The mouse should still switch at once, and the user should see one message saying the settings could not be saved.

Today the test triggers slot menu entry 3 and checks that the mouse got a profile switch to 3 and that the name field shows "Profile 4". Nothing covers the case where storing the chosen slot in Config.ini fails. I want that path to tell the user while still sending the switch to the mouse first, so a disk problem never blocks the hardware change. The save code probably has to catch the failed write and raise a modal message; that part of the code still needs a look.

To force the failure in the test, I move Config.ini aside and create a directory at its path, so opening it as a file has to fail. Inside a ModalScript scope I trigger the entry and expect exactly "The settings could not be saved.". Afterwards I remove the directory and restore the file before the existing assertions, so the later menu checks run against normal storage.